The app shell has a hook that exists only so tests can pretend a system tray is present or gone. Production code shouldn't carry test-only plumbing. The shell should always ask the real system tray, with the same quit-on-close behaviour as today.

Today `start()` keeps the result of `m_menuBarItem->show()`, but it sets quit-on-last-window-closed from `m_trayCheck` whenever that is set. `trayIsThere()` also returns `m_trayCheck()` before it falls back to `MenuBarItem::isSystemTrayAvailable()`. The header marks `setTrayCheck` as for tests, so probably only tests ever set it, and outside tests both paths already use the display. I'll fold `start()` back to setting `!m_menuBarItem->show()` directly, and drop the early return in `trayIsThere()`. Then the setter, the `std::function` member and the `<functional>` include in the header go too.

The one test driving it, `quittingAndClosingFromTheWindow`, swaps the tray's presence between start and close, so it can't survive. Its Ctrl+Q and tray-gone-at-close cases lose coverage, and I accept that here. The remaining tests must still build without `setTrayCheck`, so any other use of it needs a look.